When a user's profile or the settings fail to save, the caller only learns that the save failed, never why. A user who hits a full disk, a read-only or unwritable folder, or a folder that cannot be created gets no more than a generic failure, and support cannot tell these cases apart. Every failed save should report a reason, the file or folder concerned and the system's own wording. A later successful save should clear the reason. This should hold for both kinds of profile save.

Today `Save` on the user profile returns only a bool, and `WriteStoredFile` below it does the same. `WriteTarget` returns an empty optional both for a file that is no regular file and for an `lstat` that fails for any reason except a missing file. The errno that says why the write stopped is thrown away wherever a layer gives back only a bool or an empty optional. I want the storage layer to return a `SaveError` (reason, path, text) instead. The profile object keeps the last one and exposes it through `GetLastSaveError`. `Save` can then stay bool, so existing callers do not change.

A single errno is not enough, because the useful path is often not the file being written. When `lstat` fails with ENOTDIR, some folder on the way is a file, so the error should name that folder (`FolderOf(path)`) and be reported as NoFolder. A folder standing where the profile file should be is a rename failure with the EISDIR message. A link owned by someone else, or some other non-regular file, also gets a rename failure, but with its own wording. A too-large write under the file limit is an IoError on the profile path. A name like "../config" that would leave the profile folder also counts as an IoError. Exceptions during the profile write, most likely out of memory, become a generic IoError through `UnexpectedFailure`. A successful save must reset the stored error, or a stale reason would show after recovery.

The tests should pin these cases down exactly. A failed save under the small file limit gives IoError on `ProfilePath("alice")`, and the next good save leaves `Failed()` false. When a file stands in place of `UserData`, both `Save(false)` and `Save(true)` give the same NoFolder error on the folder path with a trailing slash and the ENOTDIR text, and `ResetPwd` fails as well. With a directory at the profile path, the error is RenameFailed with the EISDIR text. The config save already has the same reporting: a folder at the config path gives RenameFailed with the EISDIR text, and the next good save leaves `Failed()` false.